The event listener thread wakes every 200 ms even when it sits idle in the tray, because each read is bounded by that short wait. A read should wait until a report arrives or the link closes, so an idle listener stays asleep. The short pause between failed reads, which stops a vanished interface from spinning, should stay as it is.

Right now one constant, kReadWait at 200 ms, does two jobs. It bounds each read, and PauseUnlessStopped also uses it as the pause after a failed read, so the thread does not spin on an interface that fails at once. Because reads are bounded so tightly, the idle listener wakes five times a second. Stopping does not depend on that timeout, since closing the link already ends a read at once. I want a separate kRetryPause of 200 ms for the pause, and kReadWait made very long, 24 hours. It stays finite because the transports do time arithmetic, and poll takes int milliseconds.

The risk is a stop that depends on the read timing out. The header comments for RequestStop, Stop and the destructor have to say that the link must be closed first. I should probably check every caller that stops the listener and confirm it really closes the link. A test should pin down two things: closing the link ends a pending read promptly, and a failing read still pauses about kRetryPause instead of spinning.